The pixel cap of 1 << 28 (1 GiB of 32-bit pixels) is written out separately in the batch resize, the 32-bit bitmap, the platform bitmap, the JPEG decoder and the BMP reader. They can drift apart, and then a picture that one part accepts might not be shown. One shared limit should govern them all.

Today MaxBatchResizePixels is its own literal, int64_t{1} << 28. The same value is spelled again as MaxBitmapPixels, as an anonymous-namespace MaxPlatformBitmapPixels in the Qt bitmap source, as TJPEGImage::MaxPixels and as MaxBmpPixels in the BMP reader. Nothing ties these together. If someone raises one of them, a resize or decode could yield a bitmap that the platform TBitmap then refuses. I want one source of truth. I plan to move MaxPlatformBitmapPixels into the header beside TBitmap, with a comment saying the decoders and the 32-bit bitmap keep to it. MaxBitmapPixels, TJPEGImage::MaxPixels and the BMP check then derive from it, and MaxBatchResizePixels here becomes MaxBitmapPixels.

I keep MaxBatchResizePixels as a name rather than calling MaxBitmapPixels directly. BatchResizeFits and the comment explaining the 1000 % case stay readable that way. This header must now see MaxBitmapPixels, so I need to check its include order. The value itself does not change, so a test should still pin that BatchResizeFits rejects a product just above 1 << 28 and accepts one exactly at it. A static_assert that MaxBatchResizePixels equals MaxPlatformBitmapPixels would also help.